The C++ sources drift from the project's formatting style. Some lines run past the column limit. Single-line case bodies and compact namespace forward declarations are packed onto one line. Trailing comments are aligned unevenly, and includes are out of order. We want the code, tests included, to match what the formatter produces, so style checks pass and future changes review cleanly. Behaviour must not change.

In this terminal test file, three spots differ from the formatter's output. The `<unistd.h>` include sits after the C++ standard headers instead of heading the angle-bracket block. The `for` loop in `Shell` that `fread`s into `buffer` and appends to `out` is one long line. The `global` option string in the tmux test breaks its concatenation in an awkward place. All three are layout only. The loop keeps its exact condition, `(n = fread(buffer.data(), 1, buffer.size(), pipe)) > 0`, and its body. The string keeps every piece in the same order, from `--db` through `--today 2024-03-15`. The include set is unchanged, so compilation should not be affected.

The same reformatting probably has to cover the other sources too. That includes the host header's forward declarations and comment alignment, the `RunList` switch cases and `ChooseFile` in the dialog code, the zip test, and the ini fuzz helper. Rather than hand-editing, I run the formatter over the tree so the result matches its configuration exactly, and I do not mix in any logic edits. No new test is needed. The existing suite, including this tmux-driven test, should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.